When a field value's conversion to text fails because memory runs out, callers cannot tell that failure apart from a plain type mismatch. The out-of-memory code should be a named value that code can check against, so such failures are reported and handled as what they are.

The header names only one failure code, kTypeMismatchCode (0x80020005), for a value that cannot become text. ConversionError carries any uint32 code, and conversionMessage turns it into text, but code that wants to single out the out-of-memory case would have to write the raw number 0x8007000E inline. I am adding a named constant beside the existing one, kOutOfMemoryCode = 0x8007000Eu, with a short comment in the same style. I am not adding a separate exception type, because ConversionError already carries the code and a new type would split the catch sites. The access specifiers also get the indentation the formatter expects.

The conversion paths probably need a look so they raise ConversionError with this code when allocation fails. A test should throw ConversionError(kOutOfMemoryCode) and check that code() returns 0x8007000E and that it differs from kTypeMismatchCode. Since 0x8007000E lies outside the 0x80040201..0x8004FFFF range, it should also check that message() does not take the "IDispatch error #%d" path.